The check on the variable-record count in saved data relies on a hand-kept minimum record size. If that size drifts from the real record layout, valid saves are refused or absurd counts are accepted. The bound should follow the actual format, and a test should pin it down.

Today both saving and loading in TParamCollection pass kMinRecordBytes to io.Count. It is written out by hand as 1 + 4 + 8 + 7: a type byte, an empty name, a value form with no dimensions and no elements, and four trailing fields. Nothing ties that sum to TransferRecord. If a field is added or a width changes, the bound silently drifts. Set too high, it rejects real data. Set too low, it lets a corrupt count drive the reserve and the read loop. I prefer to measure the smallest record once, by running TransferRecord through a sizing IO over a nameless PT_INT whose value holds no element. TCustomParam gets a matching helper for the bytes of an empty value form. Then the bound cannot disagree with the writer.

The test should build exactly three of those smallest records at version 103: a type byte, an empty name, two zero ints, the flag bytes, -1 and a trailing byte. With a count of 3, LoadStatus must consume the stream to zero remaining bytes. With a count of 4, one beyond what the bytes hold, it must throw EReadError. That pins the bound from both sides.